When the settings file is refused at load time, the user gets no clue which line is wrong or why. The file reader should report the line and the reason. It must also judge a stored port and allow-range by exactly the same rules as the settings window does when a user types them, so the two cannot disagree.

Today the port and range rules sit in the settings window's UI header, inside korvanel::ui. That header defines kRangeEndMaxLength (15), kLowestPort (1025), kHighestPort (65535), PortRefusal, PortCheck with CheckPortText, and CheckRange. The file reader's store functions, such as StorePort and StoreAllowRange, now return a Refusal text that goes into a message tied to a line number. They need those same checks, but settings code should not reach into a widget header. So I am taking the checks out of the UI header and giving them a home in the settings layer, where both the reader and the window can use them. Keeping a second copy in the reader would let the two drift apart. With the checks gone, the UI header no longer needs the cstddef, optional, string and string_view includes. I am rewording the comment on kRangeEditMaxLength so it no longer leans on the moved constant's comment above it. kRangeEditMaxLength and kPortEditMaxLength stay here because they only size the edits.

The UI source that calls CheckPortText and CheckRange still needs a look, along with anything else using the moved names, so their includes and namespaces match the new home. A test should pin the port bounds at 1025 and 65535, probably both inclusive, and the values just past each bound. It should also cover an empty port (out of range), non-numeric text (not an integer), and leading zeros being stored as plain decimal. For ranges it should cover ends of 1 and 15 bytes being accepted, and an empty end or one of 16 bytes being refused.